The feature-scaffold render test installs a stack-local translator as the process-wide current one and clears it by hand near the end. If an earlier assertion fails, the test returns early and later tests see a pointer to a destroyed translator. The reset should happen however the test exits.

Right now FeatureScaffoldPages calls platform::i18n::Translator::setCurrent(&translator) on a local object and later calls setCurrent(nullptr) by hand. Several ASSERT_TRUE checks sit between those two calls: the qWaitFor for each page to settle and the saveRender. Any of them returns from the test on failure, so the reset is skipped and the global keeps pointing at a translator that has gone out of scope. The same pattern probably appears in other tests, such as the app locale test, so a shared scoped helper in tests/support/test_environment.h fits better than a one-off guard here. I declare the TestEnvironment after the translator and call useTranslator on it. Because locals are destroyed in reverse order, the environment restores the global before the translator is destroyed.

One visible behaviour shifts. The manual reset used to run before page.grab(), so the lightness and orange-share checks ran with no translator installed. Now the translator stays current until the end of the test. Those checks measure pixels, so this probably does not matter, but it is worth a glance. The helper's own test should confirm that the current translator is cleared when the scope unwinds, including after an early return.